While the word chooser is checking a word through the game browser and is still waiting for the page, pressing Enter in the destination field starts the round and the chooser closes. The pending check then carries on against a window that is going away. It should instead end quietly: the round starts with the typed words, the chooser is deleted cleanly, and no message box appears.

Clicking cmdVerify sends the browser to the word's article and probably waits for the page in a nested event loop. Events keep flowing during that wait. So a Return in txtDestination can start the round: it sends SETWORDS with the two words, hides the chooser, and probably schedules it for deferred deletion. The chooser is frmWinner, which waits inside its own handler. When the wait ends, whether through the round starting, a load limit or a page arriving, the rest of the handler probably still reads its line edits or reports a failed look-up. That means touching a frmWinner that is about to be deleted, or putting up a dialog about a round that has already begun. After every wait, the verification should check that the chooser is still the live, visible chooser, and stop without further work if it is not. A broader guard elsewhere would miss this local re-entry.

The test has to reproduce the overlap reliably. I turn off automatic loading so the look-up never shows a page, and a single-shot timer presses Return while the click is still inside its wait. It then checks that exactly one SETWORDS went out with Cat and Dog and that the chooser is hidden. After deferred deletes are flushed, a QPointer to the window must be null, which proves it was actually deleted, and the dialog helper must have recorded no text.